When mirrors are created in bulk, each mirror still makes its own copies of the path names and path numbers. This happens even when an identical interned sequence already exists and could simply be shared. For scenes with many mirrors at deep paths, these throwaway vectors add allocation churn and slow things down. Creating a mirror at a path that has already been seen should not allocate a new copy of that path. Only genuinely new paths should be copied.

Right now CreateRefAnimAt takes its PathNames and its vector of numbers by value. It then moves them into SetPathNames and SetPathByNumber, and those move them into the interned members. MirrorSingleAt moves its own copies in as well. Every call site that keeps its values, unlike MirrorSingleAt, still needs them after the call. DeleteMirrorsAt runs first, but callers that loop over several paths probably must copy at the boundary. So a fresh vector is allocated per mirror. The interned sequence then finds an equal stored entry and throws that copy away. The copy is pure waste whenever the path already exists. Moving in does not help, because the caller pays for the copy before the move.

I'll make CreateRefAnimAt, SetPathNames and SetPathByNumber take const references. They will call an Assign on the interned sequence that takes a const reference. That Assign looks the values up through one reused static probe and copies them into a new Entry only when nothing equal is stored. The empty sequence goes straight to the shared empty entry. The header declaration changes to match. SetPathByNumber still holds undo before it assigns.

The static probe is not reentrant. That is acceptable only because this work runs on a single thread, which needs checking. Tests should cover three things. Two mirrors created at equal paths share one entry, and the holder count goes up. An empty path resolves to the empty entry. After undoing a SetPathByNumber with recordUndo, the old numbers come back.